The status bar clock comes out differently depending on where it is drawn. The screen server formats the time one way: the launcher's locale with the short time style. The command-line "show" tool writes the SVG with a 24-hour "%H:%M" string and falls back to "9:41" if the local time cannot be read. So the same status bar can show two different times or formats. Every place that draws the phone's clock should produce the same text, so what the viewer sees and what the tool exports match.

The screen server has a file-local timeText() today. It builds an NSDateFormatter with the short time style and formats the current system time. deviceMessage() puts the result in the "time" field, and layoutMessage() passes it to statusBarImage(). The command-line tool has its own currentTime(). That one uses localtime_r and strftime with "%H:%M", seeded with "9:41" in case the conversion fails. These are two independent definitions of "what the phone's clock says now," and they disagree on 12- versus 24-hour output and on locale. That is the root of the mismatch.

I could make one caller copy the other's body, but that keeps two copies drifting apart. I'd rather add one shared function under control, next to ActivityEvents, that both call. I'll call it phoneClockText(), in control/PhoneClock.h. The server drops its helper and the DateFormatter include. The tool drops its helper and <ctime>. I still need to decide which behaviour the shared function keeps. Probably the locale-aware short style, since that is what the live screen shows. I also need to decide whether it keeps a fallback like "9:41" when formatting fails, so the tool never emits an empty clock. Any other callers of either old helper need a look too.

A test should pin down that both the device message's "time" and the status bar picture get the same string from the same source. It should also check that the output is never empty. A fixed clock or locale seam would make that deterministic.